The home-folder tests for the app's paths repeat the same setup in two separate tests. One more test passes only when the test runner points DIANCAI_RESOURCES at the built resources, so it checks the runner's environment rather than our code. I want a smaller, self-contained suite that still covers the home-folder rules and does not depend on how the runner is set up.

Today homeFromArgumentBeatsEnvironment and homeFromEnvironment each make their own QTemporaryDir and set DIANCAI_HOME to its "env" subfolder. The first calls AppPaths::initHome with "--home" and an "arg" path and expects that path, and that the folder now exists. The second calls initHome with only the program name and expects the env path. These are one rule: an argument beats the environment, and without one the environment is used. I will merge them into a single test, homeFromArgumentThenEnvironment. It sets the variable once, checks the argument case and folder creation, and then calls initHome again with no argument on the same directory and expects the env path. Running both steps in one test also shows that a second initHome call replaces the home from the first one. The test with "--home" but no value, which falls back to the AppDataLocation path in test mode, stays as it is.

resourcesFromEnvironment only checks that "en-strings" exists under whatever DIANCAI_RESOURCES names, so it fails or passes depending on the runner. I will drop it. Other tests now probably set their own resources folder through AppPaths::setResourcesDir, so resource lookup stays covered without relying on the runner.